Project files such as the schema, setup, app config, match rules and schema map are written through their own atomic text-file class. Load logs and report files each use yet another writer type. These writers should be unified so all file output behaves alike, with one place to maintain.

Right now WriteSchema builds an AtomicTextFile on the target path, checks open(), writes its XML-like lines, and checks the result of commit(). WriteProjectSetup, WriteAppConfig, WriteMatchRules and WriteSchemaMap follow the same pattern. Meanwhile the load code holds a BlockLineReader and BufferedTextOut, and the report code has its own ReportFile class with a buffer and a background writer. That leaves several writers to maintain, probably with small differences between them. I want one LineWriter. Here it is created empty and then given createAtomic(folder + name). A false result still maps to kFileNotOpened. The final commit goes through a shared CommitProjectFile helper that returns a FileResult, so the returned codes stay the same.

For WriteSchema, the blank-name check stays ahead of the file creation, and the upgrade branch still runs only when the commit returns kFileDone. The other project writers change the same way, and ReportFile becomes an alias of LineWriter. Tests should pin down three things. An unopenable path still gives kFileNotOpened. A failed commit leaves any earlier file untouched. The bytes written match what the old class produced, and whether lines end with CR LF here as they do for reports still needs a look.